When every link of a chain is dropped and the changes are applied, the data ends up kept by one path, and that path stays in the drive's record even though it belongs to no chain any more. The record should forget every path of a chain whose links are all dropped, so it matches the disk.

Today, applying a plan where all links of a two-file chain are dropped detaches one file from the other: the inodes differ and both keep the data. The path left holding the original data, the chain's last link, is still written to the record. The CLI kernel test even expects a.txt to remain in RecordPaths after make-link and detach. Listing then hides it as "Chains: 0", so the record and what the user sees disagree. The cause is probably that Apply removes only the detached paths from the record and treats the last link as still chained. A lone path is in no chain, so it should leave the record too.

I'll change Apply so that when a chain falls to one path, that path is dropped from the record as well. I won't filter lone paths at listing time instead, because then the record would still not match the disk. The CLI test's expectation becomes an empty record. I'll also add a model test: write a and b, apply a plan over C:\p, check both paths are recorded, call DropLinks on the root and apply with a TLTWApplyResult. It should pin down that Detached is 1, the inodes differ, a still reads "data", and the record is empty.